The main window carries every remembered preference as its own loose member: the header operator, company and feed, start points, units, the measurement methods, flatness line counts, per-mode data folders, recent-file lists, and more. These values are saved at exit and restored at start, but they sit among the form's UI state. Nothing marks which members persist, and the file-handling and run-control code reaches straight into the form for each one. I want all persisted preferences held in one place on the main window, reachable as a group, with the same values and round-trip behaviour as before.

Today the file-handling parts of TMainForm read and write preferences as plain form members. The FileParts constructor seeds the measurement header from HeaderOperator, HeaderCompany and HeaderFeed, cut to the header's caps. The EditHeader callback writes them back after TFormDaneMaszyny::FillHeader succeeds, and FillHeader takes TemperatureUnit and PressureUnit. prepare copies the flatness method and line counts into the data, fills doc.Dirs from the six per-mode folders and copies PosAndStr. takeLoaded copies the flatness values back for mfFlatness. RecentFiles hands out references to the Recent* lists. ShowLoadedMeasurement, EditPositioningTargetPoints and PlotStraightnessPoints use StartPoint, StartPointPK, LengthUnit, PositioningMethod, PointListDir and StraightnessMethod.

The trouble is that these members are hard to tell from transient form state, and the save/load code has to list them one by one against the form. I am gathering them into a single settings object owned by the form and reached through an accessor, Settings(). Every use then reads f.Settings().X instead of f.X. I prefer this to leaving the fields in place and only adding comments, because grouping lets the persistence code treat the set as one unit. I also prefer it to copying values into a separate object at save time, which would leave two copies that can drift. The accessor has to return a mutable reference. EditHeader, takeLoaded, the StartPoint updates and the handlers in RunControlParts all assign through it, and RecentFiles returns a TRecentFileList& that must stay valid. So the object must live as long as the form, with a stable address.

Construction order needs care. The FileParts constructor reads the header strings, so the settings object must exist, and probably already hold the restored values, before FileParts is built. I still need to check that ordering in the form's setup. The callbacks capture the form by reference and call Settings() on each use, so they always see current values rather than a snapshot. The unit handling has to come through untouched. The positioning start point still goes through kMmToInch on the way out and 25.4 on the way back when LengthUnit is 1. The angular path in RunControlParts keeps its own literal factor. StartPointPK is still passed to Angular().EnterStartPoint unconverted when a file loads.

Other code has to move in the same step. RunControlParts uses the same fields: the angular target-point edit, Danemaszyny1Click for the header, HandControl and Automatic toggles, and StraightnessMethod for the straightness entry page. The settings round-trip test and the file tests read fields such as PointDistance, BaudRateIndex, FftDir, CycleCount, BaseLength, the FFT flags, PositioningDir, RecentPositioning and StartPoint straight off the form. They need to read through Settings() instead. The code that writes and reads these values at end and start probably needs the same treatment, and I still need to look at it.

I am not changing behaviour. Document() still supplies ModeFilters, ModeCaptions and the point lists. Only the remembered preferences move. The switch in RecentFiles keeps the same mode-to-list mapping, with positioning as the default.

The tests should pin down that nothing observable changed. The round-trip test should still find every value after an end and a start, now read through the grouped object. The saved-positioning test should still see the save and open dialogs start in the positioning folder. It should also see the file at the top of the recent positioning list and the start point restored to 10.0 from the loaded run. A flatness load should carry the method and line counts back into the settings.